The public header for run films and trace pages pulls in the internal page-building header from the share layer. It also names the trace error by its record-layer alias. Anyone who includes the film API therefore depends on share and record internals. The wanted outcome is that the header depends only on the public run API and base types, while RunFilm and its functions behave as they do now.

Right now RunFilm holds a share::PageFrames by value. It constructs it inline from `every` and answers Count and Every inline through frames.Frames().size() and frames.Every(). That is why the header must include share/RunPage.h. TraceError is an alias for record::RecordError. The error type is moving to base, where record's RecordError becomes an alias of qm::RecordError. The Run header probably stops including record/RecordError.h and uses the base one instead. So the film header can name RecordError directly and keep the same type.

To drop the share include, I forward-declare share::PageFrames and hold it through a unique_ptr. The type is incomplete in the header, so the constructor, destructor, Count and Every all have to move to the source file, and that file takes over the RunPage include. Add, and Page (which now dereferences the pointer), switch to the pointer too. Copying a unique_ptr member would not compile anyway, so I delete copy construction and copy assignment explicitly, which makes that intent clear. I need cstddef for size_t and memory for unique_ptr. Callers that copied a RunFilm will break and need a look. Tests should pin down that Count and Every match the old results, that steps are kept on the `every` stride, and that catching TraceError still catches what the trace reader throws.